A heading closed with an end tag of another level, such as "<h5>H</h3>", is not matched to the open heading. The heading stays open and swallows what follows. Any heading's end tag should end the open heading, as HTML does, so the page keeps its shape when converted.

Today the tree builder has OpenLinkNearCursor, which looks for an open `a` among the few innermost open elements. It checks the cursor first, then walks up the open stack at most kMostPassed steps, and it stops at kLinkScopes, which are tables, cells, captions, objects and the document's own elements. A stray "</h3>" after "<h5>" matches nothing open, so the h5 is never ended. The heading search is the same search with a different name set, so I am generalising the function into OpenElementNearCursor, which takes an ElementSet. I am adding kLinks and kHeadings rather than writing a second walker. A new EndsOpenHeadingWith, called in Insert after the implied-element passes, acts only when the node is a heading end tag, the cursor is set, and no open element carries the tag's own name (open_.AnyNamedAs). It then finds the nearby open heading and rewrites the tag as that heading's end tag. That rewrite reuses MakeEndTagOf's parse, which I am splitting out as BecomeEndTagOf.

Tests need to pin down several cases. An unmatched "</h2>" with no open heading must stay as it is. "<h5>H</h3>" must become "</h5>". A later "</h4>" inside a p must stay literal. On the WML side, a heading rewritten to `b` may now hold a paragraph, so RewriteHeading should apply the formatting content model instead of only trimming attributes.